The layout benchmarks time 1,000-, 10,000- and 100,000-node maps as separate runs. The claim that growing a map tenfold costs about ten times as much is checked only by comparing timings from runs made at different moments. Background load on the machine differs between those runs, so the ratio is noisy and can mislead. I want a direct, robust measure of how the placement and balance layouts, each as new centres, scale from 10,000 to 100,000 nodes for both tree shapes. Both sizes should share the same machine conditions, so that a regression toward quadratic cost is easy to spot.

Today `run` builds one layouter per size and shape and times either `placeNodeTree` or `placeBalance` through `measure`. `sizes` registers every combination of node count and shape. The file header says growth should be roughly tenfold per tenfold size. Nothing computes that ratio, though. A reader has to divide two independent benchmark results, and each was taken when the machine may have been doing different things. With 100,000 nodes past the caches, drift between those separate runs can easily swamp a factor of ten versus a hundred.

The fix I want measures both sizes in the same benchmark and alternates them inside every iteration. That way any slow period hits both. I'll add a `growth` function template with the same parameters as `run`: a vertical flag and a `Form`. It builds a 10,000-node layouter and a 100,000-node layouter of the shape taken from `state.range(0)`. It finds node 1 in each as the root, using `findNode(1)` just as the existing code does. It times each call with `std::chrono::steady_clock` itself, because Google Benchmark's own timer can only report the whole iteration and not a ratio inside it.

The small map is much faster, so one small run would be dominated by noise. I'll lay it out ten times and take the mean. Before each block I also do one untimed run. That mirrors how a standalone benchmark of one size has just run the same layout before each timed pass, so caches and allocator state start out comparable. Per iteration the small map therefore runs eleven times and the large map twice, and the timed large run is divided by the small mean. I keep every ratio and report the median through `std::nth_element` as a `growth` counter. The median resists the odd iteration that an interrupt spoils, where a mean would not.

I'll dispatch on `Form` with `if constexpr` inside a lambda, so each instantiation only calls the method it needs. The result is kept alive with `benchmark::DoNotOptimize(&result)` before the elapsed time is returned. I'll take the stop time before that call, so the ratio covers only the layout.

The growth cases only need shape as an argument, so `sizes` can't be reused. A small `shapes` applier will name the argument "deep", register `wide` and `deep`, and set milliseconds as the unit, since one iteration now covers thirteen layouts. I'll register four growth benchmarks next to the existing four, with the same names plus a Growth suffix. The header comment also gets a sentence saying these cases measure the ratio for the new-centres layouts with both sizes in turn. The includes gain `<algorithm>` for `nth_element` and `<chrono>`. I still need to confirm that `layouterFor`, `generatedTree`, `Shape` and `TreeGraphLayouter` are usable as the lambda uses them, and that `<vector>` is already included.

The one edge case is the median: `growths` is never empty, because Google Benchmark runs at least one iteration before the state loop ends. To check the change, I'll run the growth cases and confirm a growth counter appears for each shape. For healthy code it should sit near ten. A value close to a hundred would flag quadratic behaviour. Rerunning should show it is steadier than the ratio of the separate size runs.